The shared header for the viewer window tests has grown into a grab-bag. It hand-rolls an event-loop wait that Qt's test library already provides. It also carries a script runner and a whole sheet fixture, each used by only one test file, so every test that includes the header pulls in their dependencies. The header should hold only what several tests share: the wait, and the cached data log. Each single-use helper should live with the test that uses it. The tests must keep behaving exactly as they do now, and the header comments should be short.

Today the header defines WaitFor with its own QElapsedTimer loop. The loop calls processEvents in 20 ms slices until the predicate holds or the timeout, 30000 ms by default, runs out, then returns the predicate once more. The header also defines RunScript, which runs JavaScript in a QWebEnginePage and spins WaitFor until the callback fires. Finally it defines CViewerSheetTest, a fixture that builds a simulated card with a 100-record log, opens a CFileDataSheet on it, and offers Find, PressKey, ProcessEvents and FocusName. Of what it defines, only WaitFor and CCachedLog are really shared. The fixture serves only the sheet tests and RunScript serves only the graph view tests.

For WaitFor I want to keep the signature, a std::function predicate and the 30000 ms default, so no caller changes. The body becomes a call to QTest::qWaitFor. That does the same job, running the event loop until the predicate holds or time is up. As far as I know it also checks the predicate one last time before returning, so the "returns fnDone()" promise in the comment should still hold. That is worth confirming against the Qt version in use. One include of QTest replaces QElapsedTimer.

The fixture moves wholesale into the sheet test file, where SheetTest is its only user. That file can then derive from CQtTestBase directly and keep OpenSheet, Find, PressKey and FocusName next to the tests that read them. The five-pass ProcessEvents helper can give way to a short QTest::qWait after the sheet is shown. The sheet file now needs QKeyEvent itself, so the header no longer includes QKeyEvent or QTabWidget. I still have to check that nothing else relied on those includes coming through this header. The members m_prompt, m_scopedPrompt, m_card and m_log move along with the fixture, so the header's CScriptedPrompt include stays only if CCachedLog or another user still needs it. I am leaving it in for now.

RunScript goes the same way. The graph view test is its only caller, and it converts every result to a number or a text anyway. So its Script helper can call runJavaScript itself, hold the result in a std::optional, wait on has_value, and return the value as a std::string. If the wait times out, the empty optional turns into an empty string instead of leaving a stale default. The header keeps its QWebEnginePage include, since I do not want to break any other includer.

I considered keeping the fixture in the header and only trimming it. But a fixture that builds one specific card is not shared support, and having it in the header couples every including test to CFileDataSheet's construction. Moving it costs one copy and gives the header a clear purpose. CCachedLog stays where it is because more than one test builds on it. Its comment just gets shorter.

Nothing here should change behaviour, so the existing tests are the check. The sheet tests must still open on the Read Data page and pass their focus and key tests. The graph view tests must still see their scripts answer. Any test that waits must still time out at the same bound. If a sheet test turns flaky after the switch to qWait, the settle time after show is the first thing to look at.